The panel cannot be used from the keyboard. Tab has nowhere to go because the window keeps the focus, and the source, gain and mute controls cannot be reached or pressed with keys. We want keyboard users to move through the controls and operate them, while controls hidden under the disconnect veil stay out of reach. The new keyboard tests must check the same level and source messages the existing panel tests check, without copying the byte helpers into each test file.

This test file builds its expected MIDI messages with two helpers in its anonymous namespace. levelBytes packs the input and output levels into 7-bit pairs behind the 0x22 header. sourceBytes lays out the inst, line and pad flags behind 0x21. The keyboard tests I am about to write will press the same source buttons and type the same gain values, so they need byte-identical expectations. A second private copy would let the two drift apart, so I am moving both helpers into the shared testsupport header beside connectBytes and PanelRig.

Because that header is included by several test translation units, the helpers become inline functions there. Here I replace the local definitions with using-declarations for testsupport::levelBytes and testsupport::sourceBytes. That way every existing call in this file, including the default arguments for output12, output34 and pad, resolves unchanged and no test body has to be touched. The byte layouts have to be carried over exactly, with the same header bytes, length byte and masking. The moved copy gets a short comment noting that levels are in tenths.

While I am in here, the project's formatting settings are changing: the negation operator loses its trailing space and the line width is narrower. So the case list in TypedGainIsCleanedUpAndSentAsTyped rewraps and the lineInButton check becomes !step.instOn. Neither edit changes behaviour. The real check is that every test in this file still passes unmodified against the shared helpers, and that the new keyboard tests compare against the same messages.